The section a member's name refers to is decided two different ways today. The computed values (area, inertia, torsion) match any profile or group whose name merely contains the typed text. The drawn outline matches a name that merely begins with it. So a partial name like "PE300" or "IPE30" can yield values from one section and an outline from another, or values with no outline. Blanks around a name also break the lookup. Names starting with "-" are treated differently by the two paths. A profile named like a rectangle (e.g. "20x40") is read as a rectangle by one path and as the profile by the other.

Wanted: one rule used by both paths:
- the exact name, ignoring surrounding blanks, is looked up among profiles, then groups;
- otherwise the name counts as a rectangle only if both sizes are positive;
- anything else is no section.

Right now `SectionFromName` first rejects names whose first code is below '-'. It then treats any name starting with a nonzero digit (or a character up to ';') that contains "x" as a rectangle, before looking at the tables at all. After that, `FindParts` walks the profile and group tables with `FindSectionRow` and a predicate that accepts any record whose padded name contains the typed text. `ClassifySectionName`, which the views use for the outline, has its own rules. It rejects names whose first code is below '0', so "-FLAT" is never found there. It matches by prefix through `BeginsWith`, and checks tables before trying the rectangle split. Two functions, two orderings, two match rules: the drawing and the numbers can disagree.

The fix is a single lookup that both callers use. The other file gains `LookUpSectionName`. It compares the blank-trimmed name for equality against each trimmed table name, profiles before groups. It then falls back to `IsRectangleSectionName`, which also demands positive width and depth, and it returns a kind plus a row, with row 0 meaning a rectangle. In this file, `SectionFromName` asks that lookup first. It returns nothing for `SectionKindNone` and goes to `Rectangle` when the row is 0. I keep the existing `Contains`-style predicate out of it entirely. Loosening `ClassifySectionName` to substring matching instead would just spread the wrong rule.

`FindParts` no longer searches. It takes the match and returns nothing, because the kind is already known. It still has to leave state as before. `FindSectionRow` was handed `s.CurrentProfile` and `s.CurrentGroupProfile`, probably to copy the found record into them. So I copy the table row into the current profile or group myself before filling `ProfileOutlineIndex` and the parts. The group branch otherwise stays as it is, reading the member profiles from `s.CurrentGroupProfile`.

`Rectangle` parses the name it gets, so it must receive the name without surrounding blanks. Otherwise " 25x40  " would be recognised but parsed wrongly. A small `TrimBlanksAround` helper in this file does that. Several edge cases need care:
- A profile literally named "20x40" now wins over the rectangle reading, because tables are checked first.
- "25x" and "25x0" become no section.
- Negative sizes must still give no section.
- "-FLAT" is found by both paths.
- Names that only contain or begin a real name, such as "PE300", "300", "IPE30" or "IPE3000", give nothing.

The tests should pin all of that down. The old expectation that " 25x40" is no section flips: with blanks around it, the area should be 1000. "25x" and "25x0" give none. "-FLAT" classifies as a profile. A table-driven case should run both `SectionFromName` and `ClassifySectionName` over exact, padded, partial and rectangle-like names, and check they agree on kind and row. The cases should include a group name, so the group path is covered.